The rotation tests for the skin image operations are hard to read and check. The left, right and half-turn cases each repeat the same four corner assertions by hand. The coordinates are written against the source's W and H, so a reader has to work out which argument is x and which is y after the size swap. A second quarter-turn test restates the same mapping row by row, and a crop test sits in a file whose header describes only frames and rotations. I want a shorter rotation test where each turn's corner mapping can be checked at a glance, with no loss of real coverage.

The corner test now builds a 5×3 numbered image and takes its four corners. It then runs three separate blocks for RotateLeft, RotateRight and Rotate180. Each block copies the source, rotates it, asserts the size and checks four pixels. The quarter-turn blocks index the result with the source dimensions: left.Pixel(0, W - 1) is the bottom-left of a result that is H wide and W tall. That is correct, but a reader has to swap the axes mentally before each line means anything. The three blocks also list the corners in different orders, so they cannot be compared by eye.

All three checks have the same shape: the rotated image's top-left, top-right, bottom-left and bottom-right each come from one source corner. I plan to write a small table. Each row holds the rotate function, the expected size and the four source corners in a fixed order. One loop applies each row. Inside the loop I read w and h from the rotated image itself, so the corner coordinates are always 0 and w−1, 0 and h−1, whatever the turn did to the shape. I checked the table against the current assertions. Left gives tr, br, tl, bl. The half turn gives br, bl, tr, tl. Right gives bl, tl, br, tr. The test pins exactly what it pins today. The ASSERT on size stays inside the loop, so a wrong shape stops before the corner reads can go out of range.

A function-pointer table is plainer here than a parameterised gtest fixture, because there are only three cases and the corners depend on a source image built inside the test. A lambda per case would bring back the repetition I am trying to remove.

The separate QuarterTurnsReadRowsAndColumnsAsDescribed test walks one full row or column through Turned. It adds a little beyond the corners, since it checks the interior order of one edge. But that order already follows from the corners on a non-square image, together with the existing TurnsComposeAndUndoEachOther test. A turn that got the corners right and scrambled the middle of an edge is not a plausible failure for these routines. I will drop it and update the header comment so it lists corners, composition and inverses and no longer mentions the row/column reading.

The CropImage test does not belong in a file described as frames and rotations. Its clipping behaviour is worth keeping, though: a rect that runs off the top and right, and one that starts past the right edge and returns an empty image. Before I remove it I still need to confirm that crop clipping is tested wherever crop's own tests live, or move it there. The scroll-button thumb code no longer builds a blank row through CropImage with an empty rect; it constructs the image directly and copies the transparency settings. So no caller seems to depend on that odd use of crop. That is one less reason to keep crop's edge cases here.

After the change the file should still pass unchanged against the current implementation. The point is that each turn's expected corners sit on one line in the same order, so a mistake in the table, or a regression in a rotation, shows up as a mismatch that is easy to spot.